Importing POV-Ray source freezes the catalog window for as long as reading takes. A file that pulls in a large include thousands of times can lock the application for seconds, or longer, with no progress shown and no way to stop it. What we want is for a long import to leave the window responsive. It should show its progress beside the window once it takes more than a moment, and it should offer a Cancel that leaves the catalog, its undo history and its modified state untouched. Imports requested meanwhile, through paste, drop or the menu, should each land as their own undoable step. Closing the window should stop its import quietly.

Today `SourceImporter::Import(source, position)` is synchronous. It calls `Read`, which parses the source on the window's thread and tells the user when it fails, then calls `Add` and returns a bool. The menu command, paste and drop all go through it, under a wait cursor. The tests lean on that. They call `Import` and check the catalog on the next line, and `ImportedTexturesGetThumbnails...` asserts that indexes 17 and 18 are already `Rendering` right after the call returns. Nothing pumps the event loop while the parse runs, so a pathological source stalls the whole application. There is also no cancel, since the parse never yields.

The fix is to read on a separate thread and add the textures back on the window's thread. Cancelling by aborting the parse partway is tempting, but it only works if nothing is touched until the read finishes. So the undo step and the catalog change happen only after a result arrives, which makes cancel naturally side-effect free. I'll poll a shared progress/cancel flag from a `QTimer`, because the parser lives on a plain `QThread` and a timer avoids threading signals through parser code. After a short delay a non-modal `QProgressDialog` appears whose Cancel sets the flag. A modal dialog would defeat the purpose. Requests that arrive while one import runs go into a queue and start in turn. Each still becomes its own "Import" undo step, and each summary replaces the last. `position` becomes optional, meaning "after the last texture", so a queued paste lands after whatever the earlier import adds and not at an index captured too early.

Several edge cases follow. Cancel drops the waiting jobs too, and it must show no message: a cancel is not a failure. Closing the window while a thread runs means the importer's destructor has to set the cancel flag and join the thread before the document goes away, and nothing may post a message afterwards. The parse also needs a ceiling so that a runaway include chain ends with a refusal instead of running forever. That refusal names the file and line and says nothing was imported, just as a parse error does.

The API and callers change as a result. `Import` returns void and gains `Busy()`, `Cancel()`, `Progress()` and a `finished()` signal. `ImportClipboard` still returns whether the clipboard held source. `ChooseAndImport` stops passing the count. The wait cursor include goes away. Other callers of the old bool return probably need a look.

For the tests, I'll add a `WaitForImport` helper that waits on `!Busy()` with a generous timeout, plus an `ImportNow` wrapper. Every existing trigger of Import Source, Paste, drop or the summary's approximate box then waits before asserting. The thumbnail test now records the state at the moment `imported` fires, since that is when "at once" still holds.

New tests build a `ManyIncludes` source: a roughly 100000-byte `stones.inc` included 5000 times, which takes seconds to read. The first test starts a 20 ms timer and checks that it keeps ticking. It checks that the progress dialog is visible, non-modal, titled "Import Source" with "Reading many.pov...", that there is no active modal widget, and that Cancel restores the count, undo index and modified state with no messages and no summary. Run again to completion, the same source is refused with a message that starts with the stones.inc path and ends with ": the import reads more than 20000000 tokens" followed by "Nothing was imported.". The second test queues a 5000-texture paste and a woods import, then checks their order, the summary, and that two undos peel them off one at a time. The third closes the sub-window mid-import and checks that the view is destroyed, the document list is empty and no messages appear.